The benchmark's raw-SQL timing of the visit grid's first page is not a clean measure today. It builds a whole VisitListModel and calls show, so the figure mixes model overhead with the database work. It also cannot tell how much keeping the page statement prepared is worth. The benchmark should time the grid's exact first-page statement on its own, both through the connection's kept-prepared path and through a query prepared and freed each time, and report the two side by side. Separately, the offscreen runs are cluttered with propagateSizeHints warnings that bury the numbers.

Right now timeRawOpen times a block that constructs a VisitListModel over the database and calls show(scope). That cost includes model setup and whatever show triggers, not just fetching one page of rows. The point of this timing is the raw SQL cost, and with it the payoff of the statement staying prepared, which fetchMore's comment claims. To get at the statement itself, the SQL text and bound values that fetchMore builds have to be reachable from outside. So I am moving that construction into a static VisitListModel::pageQuery(dialect, scope, after). fetchMore will call it with the last row's id, or -1 when empty, and the benchmark will call it with -1. That way the benchmark cannot drift from what the grid really runs. The header needs a forward declaration of Dialect for the new signature.

With the text and values in hand, the kept-prepared figure is simply db.records(sql, values), which goes through runCached. For the comparison I run db.query(sql, values, &ok) and copy fifteen values per row into a QVariantList. That count matches the fifteen columns in the SELECT, so if the column list ever changes, this number has to follow it. The copying step keeps the work roughly comparable to records, which I am also changing. records currently calls q.record() per row. Instead, it will keep the first row's record as the shape and fill copies of it with q.value(i), so the driver describes the columns once. I should probably check that db.query really prepares a fresh statement each time rather than reusing the cache. The printed line then reports both figures with pageSize.

The offscreen platform prints a propagateSizeHints note for every window shown, which floods the output. I install a message handler before QApplication is constructed. It drops only messages containing that text and forwards everything else to the previous handler, if there was one, so real warnings still appear. For testing, the grid's paging should behave exactly as before: the same rows, scoped filtering, and the end detected when a page comes back empty. Records returned for the first and later rows should carry the same field names and values.